The expand button, TgkExpandButton, currently streams every property it inherits from its check-box and control bases. Stored forms therefore carry properties it should not publish. It should store and show only its intended list: its grid and expand settings, its events, and the usual control properties. This keeps its form files clean and consistent with the sibling check box and radio controls.

Right now the class registration for TgkExpandButton declares its own properties and events, such as ReadOnly, OnMouseEnter and OnMouseLeave. Everything registered up the chain through TgkDBCustomCheckBox and TgkCustomCheckBox is published too. The base check box is gaining stored properties that the expand button has no business writing: Ctl3D and DragKind. Without a restriction they would leak into its published set. The sibling check box, radio button and date-time picker are each getting an explicit PublishOnly whitelist, so I follow the same pattern here. Unregistering or hiding individual inherited entries would be fragile as the bases grow.

The list has to name every property the button keeps, inherited ones included: Grid, the Before/After expand and collapse events, GridIndents, Indents, ButtonAlignment, DataField, DataSource, TabStop, TabOrder and the rest. A misspelled or missing name would silently drop a property. A test should stream an expand button and check that only the listed names appear. In particular, Ctl3D, DragKind and the drag events should be absent, and a TabStop of false should still round-trip.